Every place that runs a GAHost session (the host's calculation paths and the test helpers) has to make the session's store current and also register the federal and Georgia return descriptions by hand. That step is easy to forget or get out of order. Making a session current should take one step that does both.

Today the header has a guard, CurrentStore. It sets the TaxDataMgr current store from a TaxDataStore and clears it to nullptr on destruction. Right after building it, each caller calls TaxReturnDictionary::addTaxReturnDescriptor for library().federal and library().georgia. The host does this through a local registerReturnDescriptions helper, and the test sweep and calculateAsGahost do it inline. The two steps always travel together, so I am replacing the guard with CurrentSession. It takes the HostSession and in its constructor does both steps. Its destructor clears only the store, because the descriptors stay in the dictionary. I am moving the bodies into this source file so the header no longer needs to include TaxDataMgr.

For the callers, runReturn and calculateInMemory change the guard and drop the helper, and the sweep fixture gets a current_ member. Descriptors may be added more than once across tests, and the dictionary's handling of repeats still needs a look. A test should check that the store is current and both descriptors are found while the guard lives, and that the store is null after it ends.